When a deep salvage keeps no slide and no slide master, the file is marked not repaired and its work folder is deleted. Any pictures, sounds, movies or embedded workbooks and documents that were recovered get thrown away with it, though a user could still use them without the deck. Whatever survives of such a deck should stay around until save. On save it should be copied into the file's media folder, whether or not media extraction was asked for. The log should say how many files of each kind survived, how many were copied and where they went.

Right now this file can only find pictures. IsPictureFile takes the file name, lowercases the extension after the last dot and checks it against jpg, bmp, png, gif, emf and jpeg. CopyMediaFiles walks the source folder, copies each picture into the media folder side by side under its bare file name, and returns only the failures. That is all a repaired deck needs. A deck with nothing of the presentation left is different: its work folder gets deleted in MarkRowWithoutPresentation before anything can be kept. To save what survived, I need to know which files in the folder are worth keeping, count them for the repair log, and copy them at save time.

First I'll move the extension logic out of IsPictureFile into a helper, ExtensionOf, that returns the lowercased extension or an empty string. I can then add a second extension check for sounds and movies: wav, mp3, m4a, wma, aif, aiff, mid, midi, mp4, m4v, mov, avi, wmv, mpg and mpeg. Embedded objects work differently. An xlsx or docx under ppt/embeddings/ can't be told apart by extension alone, because docx and xlsx are not in either list. So that check uses the relative path and requires the ppt/embeddings/ prefix plus at least one more character, which keeps the folder itself from matching. IsUsableWithoutTheDeck combines the three checks. The header documents it as taking a '/'-separated path relative to the work folder.

Copying is where it's easy to duplicate code. The existing CopyMediaFiles loop is the right shape; only the filter changes. I'll pull it out into an anonymous-namespace CopyFilesWhere that takes a predicate and returns a FilesCopied holding both a count and the failures. CopyMediaFiles becomes a thin call that keeps its old return type and picture-only filter, so its callers stay as they are. The save side needs the count so it can leave out the success message and remove an empty media folder when nothing was copied. CopyUsableFiles wraps the predicate to strip the source folder and its separator before calling IsUsableWithoutTheDeck. Without that, the embeddings prefix test would never match an absolute path. CountUsableFiles walks the same way and counts each file under exactly one kind. Picture wins, then sound or movie, then embedded, so a png inside embeddings counts as a picture and the total never counts a file twice.

Some edge cases. Files are still flattened by file name, so two survivors with the same name in different subfolders go to the same name in the media folder. Whatever CopyFile does in that case probably becomes a failure or an overwrite, and that still needs a look. Files outside embeddings without an extension, or with an extension outside both lists, are ignored. Relative paths are taken by substr(folder.size() + 1), which assumes WalkFiles always returns paths under the given folder with a separator.

Other files have to change too. The header needs the new declarations and the structs. The repair job should count usable files before deciding to delete the folder. It should keep the work folder on the row and mark the row as survivors-only. Its log line should use a text like "6 pictures, 1 sound or movie and 4 embedded files". The save job needs a SaveSurvivors routine that opens the media folder and calls CopyUsableFiles. It logs each failure, removes the folder when nothing was copied, and counts the rows saved this way.

The test should build a package with a png, an mp4, an xlsx under ppt/embeddings/ and a slide that doesn't survive. It should check that the repair log names the counts, and that the save copies all three files into the media folder even when media extraction is off, with the message giving the count and the path. A deck with nothing usable should still have its folder deleted and be plainly not repaired.